Some bitmap and geometry calls now report failure through a status value. This benchmark helper builds random fractal records but ignores those results. If geometry or bitmap setup fails, the benchmark runs on a half-built record and gives meaningless numbers. Any failed setup step should stop the benchmark right away with the reason.

RandomFractalRecord calls ComputeFractalGeometry and then fills the record from the resulting geometry. It also sizes the bitmap with SetPixelFormat, SetHeight and SetWidth. Each of these returns a status now, and the helper drops every one of them. A bad block size code or side would go unnoticed and yield garbage geometry or an unsized bitmap. Rows written later would then land in a bitmap that was never sized.

The benchmark can't recover from a failed fixture, so propagating a status up through RandomFractalRecord adds plumbing for nothing. I'll wrap each call in the shared MustSucceed from bench/support/must_succeed.h, which the other benches are adopting for ComputeFractalGeometry. That keeps the signature returning a unique_ptr and keeps the benches consistent. The test fixtures use their own qFatal-based wrapper, EXPECT_OK or ASSERT_TRUE instead. The geometry call needs checking before the record is filled from geometry, and each bitmap step is checked in order. Nothing about the random parameters changes. It's worth confirming that MustSucceed accepts the status type these calls return.